The Win32 hotkey thread test captures stderr through gtest's internal capture API, which is not a public, supported interface. If an assertion fails partway through, the capture is never ended, and it leaks into later tests. We want stderr captured in this test through a project-owned helper that always releases the capture, while still checking that the unavailable Ctrl+Alt+F9 warning is printed.

Right now the test calls testing::internal::CaptureStderr before starting the hotkey thread and reads the result with GetCapturedStderr inside the final EXPECT_NE. Those functions sit in gtest's internal namespace, so they may change or disappear. The pairing is also manual. The test uses ASSERT_TRUE several times between start and read, for example on the waker and on each message from rx. Any of those returning early skips GetCapturedStderr, so stderr stays redirected for whatever runs next.

I'll use an RAII wrapper, kx_testing::CapturedStderr, from a shared captured_stderr.hpp. The test holds it as a local and calls take() where it needs the text. Its destructor ends the capture on every exit path. A helper that other test files can include beats repeating a try/finally-style guard in each test, and it probably means other tests switch over as well. The assertion text stays exactly "overlay: atalho Ctrl+Alt+F9 indisponível (em_uso)\n". I still need to check whether calling take() and then destroying the object is safe, meaning the destructor must not end the capture a second time.